When two unit IDs of a key show the same text in the unassigned-units list, for example units stored with bytes that are not valid UTF-8, assigning or deleting one may act on the wrong stored unit. Whichever line the user picks should act on exactly that stored unit row. The other unit must stay as stored.

Right now `unitListsOf` keeps only the display text of each unassigned unit. It collects them into a `QStringList` and sorts them with `SortedUnitEntries`. The form then finds the unit again from the line's text through `KeyUnits::listedUnit` over `m_shownUnitRows`. Two rows whose bytes differ but decode to the same replacement character, such as "6\x80" and "6\xFF", give identical text. The lookup by text therefore cannot tell them apart, and picking the second line probably acts on the first row.

My fix is to carry the row index alongside the text. I collect pairs of unit and its index in `lists.rows` into `entries`, sort them by unit with `SortedByUnit` so the order is unchanged, and fill a new `unassignedRows` list that runs parallel to `unassigned`. I prefer this to matching by text again, because an index is exact even when the texts collide.

The form needs matching changes. Each list item should store its row index, and assign and delete should resolve the picked line through that index. The index must be bounds-checked against `m_shownUnitRows`, and no row should be used when the list shows another key's units.

The test should insert both colliding units and pick each line. After assigning, `UsertoUnit` should hold exactly the picked bytes and `KeyUnit` should still hold both units. After deleting, only the other unit's bytes should remain in `KeyUnit`. In both cases one line should stay in the list.